Several source files, including the asset-loading test for damaged files, no longer match the project's configured formatter style. Hand-packed lines run long, some comments carry stray spacing, and running the formatter over these files produces changes instead of nothing. That noise muddies later reviews and any automated format check. I want these files brought into line with the formatter's output, with no change in behaviour: the same test cases, the same expected log messages, and the same code paths, only laid out the way the formatter lays them out.

In the DamagedFilesLeaveEmptyResourcesAndLoggedFailures test, the `cases` table packs each entry's fields by hand. Some entries fit on one line, like `matNoise`, `Mesh_BadIndex` and `Mesh_Orphan`. Others, such as `matTruncated` and `Mesh_Cut`, put two long expected-log strings on one line that probably runs past the column limit. The `file` member's trailing comment also has extra spaces before the `//`. The formatter disagrees with all of this, so it would rewrite the file whenever someone touches it.

I'll run the formatter rather than tidy by hand, so the result is exactly what the tool wants and stays stable on the next run. Any entry that doesn't fit on one line ends up with one field per line: id, mesh flag, file name, bytes, expected result, then the list of expected messages. Entries that already fit stay on one line. I could wrap the table in formatter-off guards to keep the compact hand layout, but that leaves a special island in the file. The vertical layout reads fine for a data table like this, so I accept it. The Japanese message literals must come through byte for byte. The formatter only moves whole tokens and doesn't split literals, but I'll still compare the strings after formatting, because the test matches them against logged output.

The same pass touches other files. It joins the `MaterialUnit::LoadTexture` signature onto one line, reflows the `D3DXCreateTextureFromFileExW` arguments in `LoadNormalMap`, and reflows the `AssertionFailure` stream chain and the `Sprite2D` declaration in the rendering test. It also changes the switch-case indentation in `Effect_GeneralPurpose::Render` and adds the `// namespace Quorvex` closing comment. In the header whose classes are declared through `ATTRIBUTE_ALIGNED16`, the formatter writes the pointer parameters of the one-parameter declarations as `ID3DXMesh * mesh`. That is probably because the macro confuses its parsing. I'll leave that as the tool produces it rather than fight it file by file. It is cosmetic and compiles the same.

No new test is called for, since nothing behavioural moves. What should hold is that the existing test suite still builds and passes unchanged, especially the damaged-files cases with their result codes of -1 and 0 and their logged messages. Running the formatter again over the touched files should then report no further edits.